Select lists in the offscreen browser window never appear on screen. The engine creates them somewhere nothing is displayed, so users cannot pick an option. The lists should show over the page, in place, stay within the page's bounds when they move or resize, and not take keyboard focus.

Today, `CreateBrowser` installs an application-wide event filter. `eventFilter` waits for a `Show` event on a window flagged `Qt::Popup` whose transient parent is the scene's window or our top-level window, then hands it to `PlacePopupWindow`. The engine, however, makes these popups child windows of the scene's window. No screen shows that window, so the popup stays invisible and, probably, the transient-parent test never matches. Widening that test would still filter every event in the application. Instead I filter only the scene's window and react to `ChildAdded`. The child is still under construction then, so I look at the scene window's children on a zero-delay timer, after the engine has placed and shown it. The timer must bail out if `scene_` is gone, and it must skip children that are not windows.

`PlacePopupWindow` then returns early unless the popup's parent is still the scene window, so a popup is not taken over twice. It detaches the popup, makes it a frameless tooltip-style window that accepts no focus, and sets our top-level window as its transient parent. It marks the popup with a property and watches it. It shows the popup again only if it was visible before. Later `Move` and `Resize` events on marked windows re-run the clamping, so that logic moves into its own `KeepPopupInside` declared in the header. `placedPopups_` is no longer needed, and the destructor no longer removes an application filter. A test should check that an opened select appears as a top-level window inside the page, and that moving it outside gets pulled back in.